The tests drive the camera link with bare numbers: 1 and 0 for connect and disconnect, 0 for the automatic port search. Each test file also redefines the ready property itself. These values should be named once in the shared link header, and the tests should use those names.

In this camera-command fixture, Connect calls LinkConnect with a literal 1 and TearDown calls it with a literal 0. The file's anonymous namespace also carries its own PROPERTY_READY = 18, next to CAMERA_PORT, FAST_SPEED_INDEX and REQUEST_GET. The storage-pipe, serial and camsim tests do the same with LinkConnect(1/0) and LinkOpenPort(0). A reader has to know the API to tell that 0 means disconnect or automatic search, and a private copy of the ready property can drift from what LinkPollBusy and LinkCheckAlive actually read.

I'm putting LINK_CONNECT, LINK_DISCONNECT, LINK_PORT_AUTOMATIC, LINK_PORT_NOT_FOUND and PROPERTY_READY into the link header next to the port-type constants. Here I drop the local PROPERTY_READY so the header's copy is the only one, and I use the names in Connect and TearDown. Uses of PROPERTY_READY further down the file probably resolve to the header constant unchanged. The values stay the same, so behaviour doesn't change and the existing assertions still check the result. I'll make sure nothing else in the file shadows the new names.